Writing an SBML model whose math is deeply nested is slow. A reaction rate such as k - k - ... - A, which libSBML nests as deep as it has terms, makes the writer check whether the read can take the math back. Today that check serializes the whole formula to MathML on a large stack and rescans the text, once for every deep formula on every write. Writes of such models should cost about as much as the formula's size warrants. Formulas the read would refuse must still be refused with the same warning, and well-formed ones must still be kept.

Today `readsBack` runs `writeMathMLToStdString` inside `runOnLargeStack`, because libSBML's write recurses as deep as the tree. It then calls `measureInputShape` on the text and compares `deepestMathLevels` with `kMaxMathLevels`, and `deepestNesting + kMathAncestors` with `kMaxElementNesting`. In `mathOfHostFormula` this check runs for any tree deeper than `kShallowNesting` but within `kMaxMathLevels`, before `isWellFormed`. So a malformed deep tree is fully serialized only to be rejected as malformed afterwards. Serializing and rescanning MathML for every deep formula is the cost to remove.

I want the shape taken straight from the tree: how many math levels and how many element nesting levels libSBML's MathML would have. A new header, SBMLMathShape.hpp, will offer `writtenMathShapeOf(math)` returning a `WrittenMathShape` with `levels` and `nesting`, and `readsBack` compares those against the same limits as before. I could just cache the serialized text, but that still pays for the string and the scan. Measuring the tree skips the string entirely. The risk is drift: the measure has to agree with what libSBML actually emits, including wrapper elements such as `cn` and `ci` and the way n-ary and unary nodes are written. A test should compare it against `measureInputShape(writeMathMLToStdString(...))` for a spread of trees. That is probably why `measureInputShape` is now exported with `KELBOR_API`, so tests can call it. Walking the tree must also not recurse on the normal stack, or it needs the large stack itself.

I also move the `readsBack` check after `isWellFormed`. The measure can then assume operator arity is sound, and malformed math gets the more precise "another number of arguments" warning instead of "too deep". A benchmark that writes a chain of differences at 1,000 and 8,000 terms tracks the cost; at 8,000 the tree fails the check, so its rate is left out of the written model.